The three shared global popup instances still carry their opaque design-era names: Form_XT_MyHint, Form_Importprocess and Form_XT_ShareControl. Code that shows the wait popup, drives the progress popup or reads the shared receipt and tree icons is hard to read, because nothing in the names says what each object is. Give them names that state their role, keeping a record of the old design names, and update every user, including the tests.

The header declares three inline globals, null until CreateSharedPopups runs. The first is a HintPopup used as the wait popup. The second is a ProgressPopup for batch operations and export. The third is a SharedImageLists that is never shown and only holds icon lists such as ReceiptStateIcons and ImgTree. I am renaming them to AppWaitPopup, AppProgressPopup and AppImageLists. At the declarations I keep a comment with each design name so the link to the forms is not lost. A pure rename seems better than wrapping the globals in accessor functions. The null checks that callers rely on before start-up and in tests keep the same shape, and behaviour does not change at all. The same goes for ShareDM1 in the print code, which I am renaming to AppDb.

Every reference has to move in one step or the build breaks. That covers the header comment, CreateSharedPopups and DestroySharedPopups, the WaitPopup helpers, TreeNodeIcon, PrintReceipts and PrintReceipt, and the tests. In this print test the printed-state icon now comes from AppImageLists->ReceiptStateIcons.at(1). The checks that the wait popup ends hidden with HintPopup::defaultText() now use AppWaitPopup. The tests should keep asserting exactly what they did before, so any difference in outcome would point to a missed reference rather than to a change in behaviour. I will still grep for leftover uses of the old names elsewhere in the project.